Several file-system and process tests only build and run on Linux. They make symbolic links and FIFOs, strip permissions, spawn and kill child processes, and write files with raw POSIX calls. On Windows, and under Wine, these tests either do not compile or fail for reasons that have nothing to do with the code under test.

The Linux side of the test platform layer needs to offer the same operations in a portable form that the Windows side can also implement. When the system cannot do what a test needs, the test should skip and give the reason instead of failing. Linux behaviour must stay the same as it is today.

Right now the Linux platform file has one FIFO helper, `makeFifo`, which returns only a bool. The tests around it call `mkfifo`, `symlink`, `chmod` and `fork` themselves, and include `sys/stat.h` and `unistd.h` directly. A bool tells the test nothing it can pass to a skip. That matters because on Windows these operations fail for legitimate reasons: missing link rights, no FIFOs at all, and Wine accepting calls without enforcing them. So I want every "make something" helper to return a string. Empty text means it was done; otherwise the text explains why it couldn't be, and the test can skip with that reason. On Linux, `makeSymbolicLink`, `denyAllAccess` and `makeFifo` wrap the syscall and add `strerror(errno)` on failure. `allowAllAccess` restores 0700 and reports nothing, because it is cleanup.

Two facts differ by platform and are better answered by a query than by `#ifdef`s in the tests. One is whether names are arbitrary bytes; the other is whether a process's working directory can be removed. Both `namesAreBytes` and `workingDirectoryRemovable` return true on Linux. `pathOf` builds the path straight from the UTF-8 bytes on Linux. On Windows it has to widen first, because a narrow path there is read in the ANSI code page.

For processes I'm adding a `ChildProcess` class rather than letting tests fork. It starts the program with `posix_spawnp`, passing each argument through unchanged, so no shell quoting is involved. Right after spawning it opens a pidfd through `SYS_pidfd_open`, and killing goes through that descriptor, so a recycled id can never get the signal. `endsWithin` polls the pidfd for readability and does not reap. `wait` reaps with `waitpid` and maps a signal death to 128 plus the signal number. `wasKilled` checks for SIGKILL specifically. If the object is destroyed while the child is still unreaped, the destructor kills it, waits for it and closes the handle. When the spawn fails, the constructor records the failure with `ADD_FAILURE` and leaves the id at zero. `started()` reports that state, and `kill`, `wait` and the destructor check it, so none of them acts on a pid of zero.

Some checks concern processes that aren't our children. `unusedProcessId` reads `pid_max` from `/proc/sys/kernel/pid_max` and returns one past it; if the file can't be read it falls back to 4194304. `processEndsWithin` polls `/proc/<id>/stat` every 10 ms until the deadline. It counts the process as ended when the file is gone or the state letter after the last closing parenthesis is 'Z'. I search from the last parenthesis because a command name can itself contain one. `ChildrenReapedBySystem` is a scoped object that sets SIGCHLD to SIG_IGN and restores the previous handler when it goes away. `quotedForShell`, `commandWithStatus` and `runProgram` support tests that go through a shell. `makeStandardOutputBinary` does nothing on POSIX.

`otherWritableVolume` returns `/dev/shm` only when it is writable and sits on a different device from the temporary folder; otherwise it returns empty, and cross-volume move tests skip. The header needs `chrono`, the boost path header and gtest. The file-system tests must stop using raw POSIX calls and write through `boost::filesystem::ofstream` with `pathOf`. The Windows implementation, using ACLs and `CreateSymbolicLinkW`, is written next to this one.

The tests should establish three things. Each of these helpers should return empty text on a normal Linux host. A spawned child that gets killed should report `wasKilled` and the exit code 137. And `processEndsWithin` should treat a zombie as ended.